In the Kleijnen analysis, the rounding allowed for each point's difference is based on |X(i)| + |Y(i)|. When X and Y are near the top of the double range, that sum overflows to infinity. The tolerance then becomes infinite, so the differences look like one common value and the fitted line looks exact, whatever the data. The rounding allowance per point should stay finite for any finite X and Y, and it should still cover a difference, sum or average formed in one or two steps. The check is only meaningful if huge inputs cannot make it pass trivially.

Today `termsOf` returns, for each index, `std::fabs(X(i)) + std::fabs(Y(i))`. That magnitude goes to `SumtrixLib::commonValue` in `commonDifference`, and twice to `lineWithinRounding` in `fitDifferences`. The library probably turns that magnitude into a rounding allowance. The trouble is that the magnitude is added before anything is scaled down. Two values close to the largest double sum to infinity, and an infinite allowance accepts every point. So `difference` in `Kleijnen_Analysis` and `line.exact` in `fitDifferences` can report agreement that the data do not have.

My fix is to take the rounding of each magnitude separately and then add the two. I would use `SumtrixLib::roundingOf` on |X(i)| and on |Y(i)|. Each rounding is far below its operand, so their sum stays finite. It should still bound the error of a difference or half-sum formed in a step or two. I am not scaling the sum down by hand, because that would duplicate what the library already knows about rounding. I rename the local helper to `roundingOf` to match what it now returns, which means the library call inside it has to be qualified. The callers also change: `commonValue` gives way to `valuesWithin`, which I expect takes per-point roundings rather than raw magnitudes. I still need to confirm that the two rounding arguments of `lineWithinRounding` expect roundings and not terms, or the allowance would be applied twice. The library now also offers its own `commonDifference`, and another evaluation step uses it. To keep the two apart, I rename the local function to `differenceInterval` and update its one call site.

For edge cases, a zero X or Y should add only whatever `roundingOf(0)` gives, which needs a look to make sure it is not zero in a way that rejects exact data. NaN inputs should stay NaN and not be quietly accepted.

A test should use X and Y near the maximum finite double whose differences are clearly not equal. It should check that the difference interval holds no common value and the line is not marked exact. A second test should use ordinary values whose differences truly agree within rounding, to confirm they are still accepted.